The device emulator keeps no state that commands can share. A command cannot remember what an earlier one wrote, such as a programming, or serve back stored data such as logs to download. Tests also cannot preload or inspect that data. Each command is therefore stateless. I need a device memory that every command and the test can both read and write.

Right now each command handler only gets the Session, a quint8 and two QByteArrays, and the Session can send frames, await control bytes, report the identity and write notes. The only persistent per-device data is Identity. The single default handler, identification, lives in an anonymous namespace in the emulator source and is registered by hand as command 0x01. To make a command like "write programming" visible to a later "read" or "download logs", handlers need a store shared across commands. The emulator's Shared block, behind its mutex, is the natural owner.

I'll add a string-keyed QVariant memory to Shared. Session will expose it through pure virtual memory/setMemory, and Emulator gets matching public methods for tests. Both paths take the mutex because the Worker runs on another thread. I prefer loose keys over typed fields so new commands don't force header changes. A missing key returns an invalid QVariant, and handlers must handle that. I'm also moving the default handlers into a separate defaultCommands list so they stop growing inside the emulator file. Tests should check that a value set by the test is seen by a handler, and the reverse. I still need to decide whether clear() should also wipe memory. As written it doesn't.